The HTML translator mis-reads tags whose attribute values are quoted. It takes the first ">" as the end of a tag and splits the tag at every space, so a value like title="a > b" or alt="two words" gets cut apart. The rest of the value then leaks into the text or turns into stray words. Single-quoted values such as src='image.png' also keep their quotes, so message templates never see them as the file they name. Tags should be read the way a browser reads them: a quoted value, in either quote style, stays whole.

Today parseHTMLString looks for the first ">" after a "<" and treats everything before it as the tag. It splits that text at separators with BetterString::componentsSeparatedByCharactersInSetNotBySet, using "=" as glue, so "a = b" becomes one word. Quotes mean nothing to this step. A ">" inside a quoted value ends the tag early, and a space inside one splits the value into several words. attributeOfWord then removes only double quotes. A single-quoted value keeps its apostrophes, so MessageTemplate's check that the word is exactly name=value or name="value" fails for name='value', and the file is never resolved.

I'll scan the tag one character at a time instead of searching for ">". A quote starts a value only when it comes after an "=", and it runs to its matching quote. Anything inside it, including ">" and separators, belongs to the piece. Quotes anywhere else stay literal, so an apostrophe in a bare word does nothing. Separators do not clear the after-"=" state, so in "a= 'b c'" the quote still counts as a value. For gluing the pieces back around "=", I don't want to copy that logic. I'll move it out of componentsSeparatedByCharactersInSetNotBySet into its own joinedAroundGlue and call it from both places. This keeps "a = b" producing the same word as before.

If a value's quote never closes, I return -1 and fall back to the old reading: tag ends at the first ">", old splitting applies. Text that parsed before keeps parsing the same way, rather than the rest of the document being swallowed into one value. If there is no ">" at all, the existing path that appends the rest to pending still applies. In attributeOfWord I strip a pair of single quotes only when the value is at least two characters long and both starts and ends with one. MessageTemplate::htmlTranslatorHandleTagAttribute also has to accept the name='value' form.

Tests should pin down several cases. A ">" inside a double-quoted and inside a single-quoted value must not end the tag. A value with spaces must stay one word. src='x.png' must give value x.png and be resolved by the template. An unclosed quote must still end the tag at the first ">". Spaced "a = 'b'" must glue into one word, and a tag with no ">" must still come out as plain text.